Scanning for character tags spends its time stepping one byte at a time through the text. The lazy spans that look for `]`, a line break, `repaint` or one of the setting names each test every position in turn. On long texts this is slow, and the repeated `\![lock,` and `\![set,` candidates make it worse. I want these searches to jump straight to the next place that matters. The tags found must stay exactly the same, including near misses: a setting name cut short, a name split by a line break, and a name whose `]` is on a later line.

Today `ForwardSearch` takes a condition that is asked about one position at a time. `next` walks `found_` forward from `from` until the condition holds or the text ends. The conditions for the `repaint` and setting-name spans also count a line break as a hit. That makes a single walk stop at whichever comes first, and `lockEnd` and `settingEnd` then check whether they landed on a line break. `IsSettingNameOrBreak` switches on the first letter and then tries every name in `characterSettingNames` through `hasAt`. `settingNameLengthAt` repeats that work to learn how far to skip.

The per-byte walk is the cost. Each step is a call into the condition, and nothing can use a bulk search. It is also tied to line breaks: because the break is part of the condition, the memoised answer for `repaint_` or `settingName_` never reaches past the end of the current line.

I plan to turn the contract around. `ForwardSearch` will take a finder that returns the first position at or after `from` where it finds its target, or `text.size()`, and `next` will just call it. When `from` is already at or past the end, `next` will return `text.size()` without calling the finder. The three `]`-or-break spans get a finder that still loops byte by byte. The line break gets its own finder built on `find` for `\n` and then `\r` before it. `repaint` and the six setting names go through a needle search that knows nothing about line breaks.

That last split is the design choice. I could instead keep the combined "needle or break" finder, but then every finder has to know about line breaks, and the needle search could not stop at the first needle. With a separate `lineBreak_` search, `lockEnd` and `settingEnd` reject a match when `found >= lineBreak_.next(...)` from the word end. That covers both cases: a needle past the next break, and no needle at all. In the second case `found` is `text.size()`, which is never below the break position. The needle searches can now memoise across lines. A `repaint` found three lines ahead stays valid for every later `from` up to it, because no `repaint` lies between.

Edge cases I need to watch. A setting name broken by a line break must not match, and it cannot, because the needle is compared against the raw bytes. "alpha" and "alignmenttodesktop" share a prefix, and `lengthAt` must give the length of the name actually present at `found`. No name is a prefix of another, so order does not matter. In `FindLineBreak`, the search for `\r` must stay before the first `\n`, and the result must cap at `text.size()` when `find` returns npos. `findScopeTag` and the header declarations of the scanner's members and finder types have to switch to the new names. Anything else that builds a `ForwardSearch` with a predicate still needs a look.

The test should be differential against the reference. It should try every setting name whole, cut short at every length, and split by `\n` at every cut. Each form goes inside `\![set,` with surrounding pieces: nothing, `]`, `x]`, `\n]`, another `\![set,`, or a plain `\s[1]`. That set catches a break before the name, a break between the name and `]`, and a second candidate sharing the memoised searches.